The wizard's test harness cannot check whether the window stays responsive while it talks to a slow service. On the desktop the windows keep painting while the SOAP service answers. The test window instead builds its client without that behaviour, so any test of a large catalogue or a slow service shows a frozen window that users never see. We want the test window to wait on the service the way the desktop does. Tests also need a way to measure how the event loop keeps turning during long work, so they can show the window repaints rather than freezes.

Today WizardWindow gets its client from baseClientServices().makeServiceClient(), initializes it with the component's VelmoraSvr.wsdl and points it at the reference service's URL. Nothing lets the event loop run while a call is in flight. A test against a service started with added latency therefore measures a loop that stands still for the whole call. That says nothing about the desktop window, which paints while it waits. The benchmark tool sets letWindowsPaintWhileWaiting as the wait hook on its SoapClient, and the harness should do the same. The factory hands back a generic client, so I cast it to soap::SoapClient and set the hook only when the cast succeeds. If the client is some other kind, it is left as it is. I include the soap client and service_wait headers for this.

To measure responsiveness I add watchLoop, next to the existing waitFor. It runs a precise QTimer due every millisecond. On each firing it counts a turn, records the longest gap since the previous firing, and optionally calls a per-turn callback, which a test can use to sample widgets. It then runs the action and keeps calling QTest::qWait(5) until `done` holds, capped at 60 seconds so a stuck test cannot hang. The gap still running at the end is folded into the longest wait, because a loop that never turns again must still count. The total time is recorded as well. The result is a small LoopTurns struct with turns, longestMs and totalMs.

The large-catalogue view test should use this against a service with added latency and slow article downloads. It should pin down that the loop keeps turning, report the longest wait, and check the busy and progress texts that are sampled along the way.